The source files are laid out inconsistently with the project's formatting style. Lines wrap before about 120 columns, wrapped expressions begin with a leading `+` or `&&`, empty constructor bodies take two lines, and namespace-closing comments use a single space. The code should be reformatted to one consistent style so diffs stay small and readable. Behaviour must not change.

This file builds type descriptions. `SimpleType::toString` has a name table, `RegisterType::toString` concatenates field text with the `+` leading each wrapped line, and `ArrayType`'s constructor closes with an empty brace pair across two lines. None of this is wrong, but the other files in the set differ from the common style in the same ways. The cause is probably a formatter configuration whose column limit, operator-break placement and empty-function handling were changed while the code was never reformatted. I want to run the formatter across all files rather than fix them by hand, so the result matches the configuration exactly.

In this file, the concatenation should break after the `+`, the empty constructor body should collapse to `{}`, and the `Names` initializer gets column-aligned padding. Every edit is whitespace or a line break, so the produced strings and semantics stay the same. No new test is needed. The existing `toString` tests passing unchanged, plus a build, is the check that matters.